The capacity sweep converts the concrete modulus EPILE to tons per square foot with its own private copy of the conversion. The settlement side has its own copy of the same conversion. The capacity and settlement analyses should take the modulus from one shared definition, so the two cannot drift apart in either unit system.

Today the capacity sweep's local concreteModulusTons scales EPILE by kPsfPerKPa in SI or by kSquareInchesPerSquareFoot otherwise, then divides by kPoundsPerTon. The settlement code has concreteModulusTsf, which does psfToTsf(modulusPsf(EPILE, isSI())). That is the same arithmetic, provided psfToTsf divides by pounds per ton. I should confirm that before deleting the local version. Rather than keep both, I'll move concreteModulusTsf into the shared inline header next to modulusPsf. Then I'll drop the local helper and the settlement file's copy, and have CapacitySweep::runCase set shaft.concreteModulus from it. That way the rock and geomaterial formulas on both sides read a single conversion.

Other callers may include the settlement file's version, so every use should still resolve once it lives in the header. A test should pin down the modulus handed to the shaft for both a US and an SI project. The values should match what the sweep produced before, and the capacity and settlement analyses should agree on the same number.